Every body in the solar system is built from the whole Simulation object, even though it only needs the current time, the scene to draw in, its orbital epoch and its parent or the Sun. The Simulation also keeps the same bodies in two parallel lists, and it owns model unloading and model-memory accounting that belong with the model manager. Default meshes go through two loose callbacks. I want bodies built from only what they need, one ordered owning list, and models loaded, unloaded and counted in one place, so that teardown releases everything.

Today `Simulation` keeps `owned_`, a vector of `unique_ptr<Body>`, and `bodyList_`, a vector of raw pointers in the same order. `AddBody` pushes into both. `DestroySolarSystem` walks `bodyList_` and, for each body, runs a `find_if` over `owned_` to reset the matching pointer, then clears both lists. The two lists only ever hold the same bodies in the same order, so the second one adds nothing but a way for them to drift apart. I am folding them into a single `bodies_` vector of `unique_ptr`. `bodies()` becomes a `std::views::transform` view that hands out raw pointers, so range-for callers keep working. Callers that took the size of the old vector need a new `bodyCount()`. Any caller that indexed `bodies()` or held the vector reference still needs a look.

Every `CreateBody` call passes `*this`, which ties `Planetoid`, `PlanetEarth`, `Moon`, `Luna`, `Rings` and `Atmosphere` to the entire simulation. From it they probably read the wall clock, the scene and the camera position for placement, and the epoch table. Instead, each call will pass `wallNow()` and a small `bodyScene()` value holding the scene and `camera_.position`. Bodies with orbital elements also get their epoch from `epochs_.at(e.epochIndex)`. Planets get `sun_` as well, and the Moon, the other moons and the rings keep getting their parent. That order works because `epochs_.fill()` and `BuildSun()` both run before `BuildPlanets()`. `Body`'s own constructor for the Sun takes the body scene too, and `PlaceBody` takes a position value rather than three coordinates.

Model handling is split today. `Simulation::UnloadModel` edits the body's model and subtracts from a `modelMemory_` that the Simulation owns, while selection already sits in the `ModelManager`. The default meshes come and go through the `createDefaultMeshes` and `releaseDefaultMeshes` function members. I could keep those hooks and add a third for unloading. But `models_` already exists and is set before assembly, so the cleaner route is to call `models_->CreateDefaultMeshes()`, `UnloadModel` and `ReleaseDefaultMeshes()` on it. Unloading and the memory total then move into `BodyModels`. `BodyModels` registers itself with the simulation when it is built, and its destructor unloads what is left and clears the registration.

Teardown order matters. In `DestroySolarSystem` I unload each body's model before resetting the body. The mesh hangs on the body's frame and counts toward model memory, and a reset body cannot give either back. It is not clear that the old teardown ever subtracted those bytes. Every call guards on `models_` being set, so a simulation with no model manager still builds and destroys. The `built_` flag still keeps a second destroy from releasing the meshes twice. `UpdateBodies` still starts at index 1, because the Sun is first in the list and never moves; I am adding a comment to say so.

Along the way I am naming the Earth air constants (125 km and colour `0xFF0000`) and Saturn's index in the planet list, which was a bare `planet(5)`. I am also noting why Earth is set back to 1997-12-21 19:00 at the end of the build: every window runs an update before it draws, so nothing ever shows that position.

Tests should build bodies straight from a wall time, the simulation's body scene and an epoch, and check that the orbit path still starts at the wall clock. They should check that after a destroy every model is unloaded and the model memory is back to zero, and that a second destroy does no harm. They should also check that the body list keeps the Sun first and the construction order after that.